Reading a file whose size the system does not report, such as those under /proc, begins with a one-byte buffer and works up by doubling, so it takes many tiny reads. Such files should be read in a few reads, while files of any known size are still read whole, with every byte intact.

Today read_text_file asks fstat for the size and uses it as a hint only when it is positive; otherwise the hint is 0. The buffer is then hint + 1 bytes. For a regular file that is right: one read fills the file and a read on the spare byte sees the end at once. But procfs files and the like report size 0, so the buffer starts at a single byte and the loop doubles it after every full read, costing a read and a resize per doubling. An empty regular file takes the same path, which is harmless.

I keep the known-size case as it is and give the unknown case a 64 KiB starting buffer instead. The doubling loop stays, so a file that grows or exceeds 64 KiB is still read to its end. I prefer this to raising the hint's floor for every file, because an exact size + 1 buffer suits sized files. An empty file now briefly holds a 64 KiB buffer, which the rest of the function probably trims to what was read. The test should cover an empty file, a one-byte file, a 300 KiB file with scattered non-text bytes, which is read whole into an exact size + 1 buffer, and /proc/self/status, which should come back containing "Name:".